Once the operator stops a send to the control with Cancel in the status window, the next send on that port should not start blindly. It should first ask, in a message that begins "The last transfer on ", whether to continue. OK goes on to the usual probe of the control. Cancel sends nothing and does not open the port. The question-answering tests drive real message boxes for the other prompts but never cover this one. Both answers need tests that cancel a real send against the simulator, so the prompt and its outcome cannot quietly regress.

The tests that answer questions through a real message box work from a table. Each row names a `Scenario`, the opening text of the expected question, the buttons to press in order, and a short string the scenario returns. `answeredThroughRealMessageBox` switches on the scenario and compares that string with the row's expected one. `CloseDuringTransfer` already runs against `SimProcess` with a throttled rate, so I can follow its pattern for a new case, `NextAfterCancelledSend`, with its own helper.

The setup has to reproduce what an operator does. I start the simulator with `--rate 2000` and give a new document `numberedProgram(43500)`, so the send takes long enough to interrupt. A `QTimer` firing every 5 ms waits until `transferStatus.TotalBytes` reaches 5000 and the status window is visible. It then clicks that window's `Cancel` once with `QTest::mouseClick`. I click the real button rather than calling a slot, because the point is the operator's path through the status window. That needs the `link/frmStatus.h` include for the `Cancel` member. If the first `download()` returns without the click having happened, the helper returns "<never cancelled>", so a setup that is too fast fails visibly instead of passing for the wrong reason.

The second `download()` is where the question appears. The hard part is telling "went on" from "nothing sent". After OK, the code proceeds to the probe. As the comment I'm writing says, the probe waits about a second on the open port for an answer the control, still busy taking the program, does not give. So counting bytes received would be unreliable. Instead, a second timer records whether `MSComm->portOpen()` is ever true during that call. A port that gets opened means the send went on. A port that stays closed means Cancel stopped it before anything happened.

Two rows cover this, both expecting a question starting "The last transfer on ". One presses `Button::Ok` and expects "went on". The other presses `Button::Cancel` and expects "nothing sent". Each row lists a single button, so any second, unexpected question would leave the clicker without an answer. That should surface through the clicker's recorded texts, which the test checks against what was shown.

Whether production code already raises this question after a status-window cancel, and uses exactly this wording, still needs checking in the link code. These rows pin the prefix and both outcomes. The lambdas capture locals by reference and the timers are stopped or destroyed inside the helper, so nothing outlives `main`.